Three editor behaviours go untested, and two of them are wrong today. Answering No to "save changes?" discards the change, but the editor stays marked as modified, so the same question returns later, even when the program ends. Printing into a file that cannot be written fails silently, with no message. And nothing checks that the editor, a pane of the indexer window, hides when the indexer closes and returns when it reopens. Each should be fixed where needed and covered by the tests.

In AskToSave, the No branch just returns true. The edit is given up, but Editor keeps its modified flag. Anything that asks again, such as the close at the end of the program, raises the same question a second time. The fix is to clear the flag and call RichEditChange in that branch, so the page is read anew when it is next opened. The existing close test already loops over the answers, so I add one check there: isModified holds only when the answer is Cancel. With Yes and No it must be false.

For printing, printDocument just calls document->print. QPrinter says nothing when it fails, so a bad output file is passed over. I check printerState after printing and throw a QorError that names the file, or give a plain message when there is no file name. The guard then shows it as an ordinary message. The print test queues an accepted dialog with a path inside a missing folder and expects the exact message text. That path has no native separators to convert, so the message matches. For the pane, the indexer must be shown before the click, or closing it means nothing. After close, the editor should be hidden, while the indexer still reports the editor as shown. Showing the indexer again must bring the editor back.